A few spots in this file do not match the project's formatter output. The kCategoryNames table has its columns out of alignment. The push_back calls in parameterRows and printJson are wrapped differently from how the formatter wraps them, and the printJson one runs past the line length. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The file should match formatter output exactly, with no change in behaviour.

The file currently disagrees with the formatter in three places. In kCategoryNames, the first row's padding does not line up with the second row. "Unknown" and "Effect" are padded to different widths than "Room effect" and "Surround effect" below them, and "Shell" is one space short of matching "Mastering". In parameterRows, the braced initializer is broken after plugin.parameterDisplay(i), while the formatter wants the whole initializer on one continuation line after push_back(. In printJson, the JSON object initializer sits on a single continuation line that is too long. The formatter instead keeps the first pair on the push_back line and stacks each remaining pair underneath, aligned to the opening brace.

I could hand-tune the alignment some other way, but the point is to make the formatter a no-op on this file, so I will take exactly what it emits. Nothing semantic changes. The twelve strings, their order and the array size stay the same. The parameter row fields and the JSON keys "index", "name", "label", "display" and "value" stay in the same order, so the output is unchanged. There is nothing new to test. The check is that the existing tests still pass and that rerunning the formatter on the file leaves it unchanged. Other files might also be out of formatting, but that still needs a look.